Keyboard shortcuts for menu items act on stale enabled states. Item states are refreshed only when a menu is opened, so Ctrl+Comma for Preferences can stay blocked after connecting until a menu is opened. A shortcut should always see its item's state exactly as the open menu would show it.

Right now populate connects each QMenu's aboutToShow to a lambda that calls updateEnabling and copies each entry's enabled flag onto that menu's own actions. Nothing else pushes state into the QActions. A shortcut that fires without any menu having opened sees whatever enabled value was last written. So after the connection state changes, Preferences can stay disabled, or an item can stay enabled when it should not be. I'll pull the refresh into a private refreshMenuBars that runs updateEnabling and then walks every action of every populated bar. For that the model has to remember its bars in m_bars as QPointers, so closed windows drop out. I'll call it on aboutToShow, once at the end of populate, and from an application-wide event filter on ShortcutOverride. That event comes before Qt looks up a key's shortcuts. The filter is created only once and kept in m_shortcutWatch.

Polling on a timer or hooking every possible state change would be either wasteful or fragile. Refreshing just before the shortcut lookup gives the key the same answer the menu would give. Each ShortcutOverride now costs an enabling pass, and I accept that. The test should press Ctrl+Comma on a fresh connection and expect nothing to open and no beep. Then, after opening and closing Edit, clicking Connect and firing the timer, the same key should show the preferences window.